Log records from the time-stamp verification code carry line numbers that do not point at the statement that wrote them. The numbers are typed in by hand, no longer match the source, and the same number is used for two different "Error reading data" records. The record's file field shows a unit path rather than the real source file. Anyone following a log back to the code lands in the wrong place. Each record should name the source file it comes from and the line of the logging statement, and stay correct as the code moves.

In VerifyTimeStampAt every KESTRUM_LOG call passes a literal line: 325 for the missing-token warning, 357 for both read-failure paths, 368 and 373 around the provider lookup, 386 for CryptCreateHash, and 396, 407 and 418 for the hashing calls. These statements sit roughly between lines 247 and 384 of the file, so none of the numbers lands on its statement. Two distinct failures report 357, the ReadObject status check and the caught exception, so a reader cannot tell from the line which one fired. The file field has the same problem. KESTRUM_LOG passes the unit constant, here UnitTspClient, in the position the logger treats as the file. Tests elsewhere expect a path like ".\\Src\\ostrel" there, which is a unit label, not a source file.

The root cause is that both coordinates are maintained by hand and have drifted. My fix has two parts. First, the macro passes __FILE__ as the file; the sink probably reduces it to the file's name and extension. The unit argument is still evaluated through a void cast, so a misspelled unit still fails to compile. Second, every call site passes __LINE__ instead of a literal. In this file that means all nine calls, including the Info record that reports the chosen provider.

I could drop the line parameter from KESTRUM_LOG and expand __LINE__ inside the macro. I am keeping the parameter because line numbers are also passed around explicitly: Exchange and Unexpected in the request code take a line and forward it. Changing the macro's shape would touch every caller in the project for no gain. Renumbering the literals by hand is not a real option either, since they would drift again with the next edit.

One edge case needs care. Several calls are split across lines, as the first argument to ReportFailure or HashFailed, with the stream continuations on following lines. __LINE__ must sit on the same physical line as the KESTRUM_LOG token so the recorded line is the one holding the call. That is true for every call here, including the ReadObject path where ReportFailure( opens on one line and KESTRUM_LOG begins the next. Nothing else in the statements changes. The error codes, SetLastError values, ResetAsFailed and the tsNotThisSign handling stay as they are. The two "Error reading data" records now differ by line, which is the point.

Other places need the same treatment: the request sender, the temp-file code, the provider helpers and the usage example in the logging header's comment. The header's comment also should say that the record names its source file and that the unit only has to be a valid constant. Some call sites probably pick up a line break where the longer argument pushes past the line-length limit. Any remaining literal line arguments elsewhere still need a look.

Tests should not pin absolute numbers, since that would rebuild the same brittleness. They should check that the record's file name is the expected source file. They should also read the source line at the recorded line and check that it contains "KESTRUM_LOG(" followed by the matching level, for example LevelWarning for the missing-token path. The existing temp-file tests that expected 536, 506 and the unit path switch to this form. A similar check on a VerifyTimeStampAt failure path would cover this file.